The main window's tool menu has an action for updating the draws results, but choosing it does nothing. Users should be able to start a draws update from the internet from that menu item, with the main window as its parent.

In TfrmMain::CreateActions the calculator action is wired to platform::startCalculator, but mToolUpdate has no triggered handler, so the item is dead. The download code is probably in the output module (UpdateDrawsFromInternet). I don't want the shell window to include that module directly. I'll follow the existing registration style, like InstallSystemWindows and InstallStatWindows in main: a small shell-level header (FGlobalUpdate.h) exposes a setter for an opener callback and an OpenDrawsUpdate(parent) function. main registers UpdateDrawsFromInternet through SetDrawsUpdateOpener, and the action's lambda calls OpenDrawsUpdate(this).

Edge cases: mToolUpdate must already be created when the connect runs, and it is not created near the calculator wiring, so I still need to check where in CreateActions it is set up. If no opener is registered, for example in a test harness, OpenDrawsUpdate should do nothing rather than call an empty function. A test should check that triggering the action calls the registered opener exactly once with the main window as parent, and that with no opener it is a harmless no-op.